The list tests and the update tests each carry their own copy of the same helpers. Both have a way to make a throwaway folder and to read and write files in it, and both have a way to build a CR LF List File. The list tests use a Qt-based scratch folder. The update tests use the shared temporary-directory helper plus their own List File builder. These copies have started to drift apart, and a fix in one does not reach the other. I want the list test support to use the shared test helpers, so that there is a single folder fixture and a single List File builder.

The list test support header defines ScratchFolder, a wrapper around QTemporaryDir. It exposes Path, File, Write, Read, Exists and Entries, where Entries returns a QStringList. The same header also defines CrLf, CountLines, ListFile and Fields for building List Files. The update test support has its own UpdateListFile, WriteBytes and ReadBytes, and it already uses the shared TempDir. That leaves two folder fixtures and two List File builders. I want the folder and file-building pieces to come from the shared test support, with TempDir and the list-file helpers (CrLf, CountLines, ListFile, Fields, plus a generated-list variant for the update tests) in one place.

In this header I delete ScratchFolder and the four builders. I bring the shared names into quorvane::app::test with using-declarations, so callers that write test::CrLf or test::ListFile keep compiling unchanged. The QDir, QFile and QTemporaryDir includes are no longer needed here. I keep QString and add QStringList explicitly, because RecordingStatus still stores texts as a QStringList, and that used to come in indirectly.

The real difference is the path type. TempDir works with std::filesystem paths and std::string names, while MainList and CustomListWriter take QString paths. I could give TempDir a Qt overload, but that would pull Qt into a helper the update tests share, and those tests don't need it. Instead I add a small QtPath(dir, name) here. With an empty name it converts dir.Path().string() to a QString. Otherwise it converts dir.File(name), which I'm relying on to return std::string, as the hostile tests' secret path now uses it that way. The empty-default covers the folder case used by MainList's constructor. A real file name can never be empty, so there is no ambiguity.

Callers need adjusting. ScratchFolder becomes TempDir. folder.File(...) becomes QtPath(folder, ...) wherever a QString is expected. folder.Path() becomes QtPath(folder). Entries comparisons change from QStringList to std::vector<std::string>. Since Entries no longer sorts through QDir, I should check that TempDir::Entries returns names sorted, because the hostile test expects compat.htm, custGCMList.xml, gcmList.xml in that order. The custom list writer test still uses QDir and QFile directly, so it needs its own QDir include now that this header no longer pulls it in. In DeepNesting, a single-record braced list is probably ambiguous against the shared ListFile overloads, so I spell out std::vector<std::string> there. The update support drops its private builders and uses GeneratedListFile, ReadBytes and WriteBytes.

There are edge cases to watch. TempDir::Write must write bytes exactly, with no newline translation, because the tests depend on CR LF byte for byte. Read on a missing file used to return "<missing>". The shared behaviour may differ, so I need to check whether any test relies on that sentinel. Permission and rlimit tests call QFile on paths built by QtPath, which is fine as long as the conversion keeps non-ASCII characters. The temporary paths are ASCII, so that shouldn't matter in practice.

No new test is required. The existing list, writer and hostile-input suites should pass unchanged in what they assert, including the exact directory listings and byte-for-byte reads. Those results confirm that the shared helpers behave the same way the removed copies did.